The arrangement and red-eye commands currently use Alt+V, Alt+R, Alt+H and Alt+E. Three of these are also the access keys of the View, Help and Edit menus, so Alt with a menu's letter runs a command instead of opening the menu, and keyboard users cannot reach those menus. Each key should do exactly one thing. Alt with a menu title's letter should open that menu. Access letters should not repeat within a menu. Ctrl+W should fit to image even when image windows are open. Crop's key should still work while a text field has focus. The shortcuts help page should list every key.

The main window's command test currently checks a deliberate overlap. It presses Alt+V, Alt+R, Alt+H and Alt+E with a picture open. It expects the arrangement to change, or the red-eye tool and correction toolbar to appear, and no popup to open, including on a second press. The comment in that test says the toolkit hands an ambiguous key to its claimants in turn, so the commands were made to win on each press. This means the View, Help and Edit menus cannot be opened from the keyboard. The same pattern existed in the correction test, where Alt+C opened the colour levels instead of the Correct menu. That shortcut is moving to Ctrl+L.

I want one rule for keys. No command takes a menu title's access key. Within each menu, and among the titles themselves, no two items share an access letter. No two actions in the window share a shortcut, unless the test's set of permitted shared keys (kSharedKeys) names that exact group of actions. I am replacing the old test rather than adding to it, because it asserted the behaviour I now consider wrong.

The access-letter check walks the built menu bar recursively. For each item it takes the letter after the first '&', lower-cases it, and reports both clashing texts. It also asserts there is no second '&' in the same text, because that would make the letter ambiguous. Separators are skipped. Titles are checked against each other at the top level. The Alt-opens-menu check then takes each title's mnemonic through QKeySequence::mnemonic and asserts that it is non-empty and that no action holds it. It presses the key, waits for a popup, and requires the popup to be that title's menu. Between titles it closes the popup and reactivates the window, so the next press starts from a clean state.

For the duplicate-key check I collect the shortcuts of every QAction under the main window, not only the command table. The image windows' own actions then count too. An MDI subwindow's system menu carries its own keys, and Ctrl+W there would close the window instead of reaching WindowFitAction. The main code clears those system menu shortcuts when it settles an image window. The test therefore opens two pictures, so more than one subwindow contributes actions. It then presses Ctrl+W, counts triggers of WindowFitAction, and expects exactly one trigger with both image windows still open. Actions without an object name are reported by their text so a failure message stays readable.

Crop's Ctrl+Shift+X has an edge case. With focus in the compression panel's target field, a line edit might consume the key as an editing shortcut. I focus TargetEdit, send the key to it, and expect the active image's tool to become crop. I size the window to 1280 by 800 and activate it explicitly. The window-handling changes can start the window maximised, and I want the panel layout and focus to be predictable before pressing keys.

Finally, the help page should state what the table enforces. A separate test reads shortcuts.html from the share directory. For every command row that has a shortcut, it splits the key on '+', wraps each part in kbd tags, and requires the joined form in the page text. This pins the documentation to the table, so renaming a key without updating help fails. The help page itself still needs a look to see that it uses exactly that markup.